The MIDI surface connection keeps the input port's number as its only record of being connected. Nothing uses that number, and port numbers can shift as devices come and go, so readers may take it as meaningful when only the port name is tracked. Connection state should read as plain connected or not connected. Behaviour must stay exactly the same.

Today `MidiPort` stores `m_inPort`, the index passed to `Open`, and sets it back to -1 in `Close`. Every check reads it only as `>= 0` or `< 0`: in `LookForSurface`, `Send`, `StatusText` and the header's `IsConnected`. The index is never used to reopen or compare anything. Reconnection already works by name: `LookForSurface` closes when `FindPort` returns a negative index or a name other than `m_inName`. An int that looks like "the port we opened" invites someone to trust it after the system renumbers ports. I'll replace it with `bool m_connected` and add a comment that it means the surface's sending port is open. Renaming the int or adding a helper would keep the misleading type, so I prefer the flag. Before I remove the field I still need to confirm nothing else reads `m_inPort`.

Each condition maps directly: `>= 0` becomes `m_connected` and `< 0` becomes `!m_connected`. `Open` still returns early if `isPortOpen()` fails, leaving the flag false and emitting nothing. `Close` still resets `m_outOpen` and emits `ConnectionChanged(false)`. The header's declaration and `IsConnected` change with it. A test should pin down that behaviour is unchanged. `IsConnected`, `StatusText` and the `ConnectionChanged` signals should follow connect, disconnect and rename cycles. A failed open should leave the port disconnected, and `Send` should do nothing while disconnected.